The patient list tests have grown more data rows than the behaviours they protect. Several append, key-loading and rewrite rows exercise the same paths as neighbouring rows. Each row adds to run time and to upkeep whenever the record format changes. Alongside similar trimming in the identity-field, calibration and patient dialog tests, I want this suite cut to one row per distinct behaviour. Coverage of each separate edge case must stay.

Today append_data checks appending to an empty list, after a complete record, and after a last line that lacks its line end. The after-a-record row is the plain case. The row with doe().chopped(2) already appends after doe content and expects the same doe() + smith() result, and it also exercises the missing line end. So the plain row adds little, and I drop it.

In loadKeys_data, the "lf only" row checks a record ending in a bare line feed. The rewrite row "only a short record matches" already feeds a line ending in "\n" through the parser, so bare line-feed splitting is probably exercised there, though I should confirm that rewrite and loadKeys share the same line splitting. The blank-line row overlaps "short lines skipped", which already shows that unusable lines such as "garbage" and "Mr.;X" do not hide the doe record that follows. In rewrite_data, "keyless line kept" checks that a line without a key survives a rewrite. Before I remove it, I need to confirm that another rewrite row already carries a non-matching line through unchanged. If none does, that row stays.

The rows I keep must still pin down these cases: a last line without its end, short lines being skipped, UTF-8 names, and a short record that is the only match producing an empty result. This file only loses rows. The other test files make their own cuts, and the calibration and patient dialog ones share a startedUp helper, so nothing here depends on them.